The process controller shuts down without letting the depth tail finish. The last file's ship track and index, and tails still being relayed to the subscription sender, can be lost. That happens either because the process exits from JobShutdown without running destructors, or because the datagram subscription is torn down while tails are still in flight. The controller also never sets up disk management from its process tokens. In TCP grid-engine mode it leaves the process-wide grid-engine socket open at teardown. I want shutdown to keep every depth-tail output, and I want these resources handled for the whole life of the controller.

Today JobShutdown waits for the processing feed to drain and then gives m_pGrid->waitPending whatever time is left before the deadline. It never waits on m_pMainObject->depthTail. The process exits without destructors, so any depth-tail work still running dies with it. That includes the last file's ship track and index. The destructor has a similar ordering problem. Under gProcessingMutex it emits stopDatagramSubscribe and deletes datagramSubscribe right away, but tails may still be on their way to that sender. I plan to call depthTail->waitForTasks() in both places. In JobShutdown it goes after the feed drain and before the grid wait. In the destructor it goes before the subscription is stopped, and only when depthTail is non-null. Both paths have to be covered, because only one of them runs on any given exit.

Calling waitForTasks in JobShutdown uses up part of the shutdown budget. The remaining time for waitPending is already worked out from the deadline afterwards, and it is clamped at zero, so a slow tail leaves less time for the grid rather than pushing the grid wait past the deadline. The tail wait itself has no timeout. If that turns out to be a problem, it needs a closer look.

The disk manager goes into the constructor as a CDiskManagerBase held in a unique_ptr. It is built only when processTokens() returns tokens, so a controller without tokens leaves it null, and nothing may assume it exists. Its monitoring task is not started. Separately, when m_gridEngineType is 0 (TCP mode), the destructor releases the process-wide grid-engine socket. Other files change with this: the depth tail gets setGridDataRoot from grid_path, the serial number is cast to uint16_t instead of uint8_t, and the survey data is attached to the message system. A test should check that the depth tail's queued tasks complete before the subscription is deleted, and that shutdown writes the last file's track and index.